Replacing a file whole currently costs it what it is. The new content goes into a new file beside the old one, which is then renamed over it. The result belongs to whoever ran the program, with the old mode at best. Hard links to the old file go on pointing at the old content. The replacement fails outright in a folder the user may not write, or when the name leaves no room for a temporary name beside it. A replaced file should keep its owner, group, mode and links. It should still be replaced whole or not at all, and leave nothing behind when that fails.

Today Isy_BeginReplace follows any links to the target and creates an empty file beside it: mode 0600, never following a link. The new file takes the old file's mode, or newMode when there is no file yet. Isy_CommitReplace syncs it, sets that mode and renames it over the target, and Isy_AbandonReplace removes it. The rename is what makes the replacement atomic. It is also what loses everything that belongs to the inode and not to the content. The owner and group become the caller's. Other hard links keep the old inode. A folder the user may read files in but not create in makes the whole operation fail. So does a name near ISY_PATHMAX, which leaves no room for the temporary name.

I keep the rename wherever it can keep what the file is. The new file is still created beside the target, exclusively, and is given the old owner and group straight away with fchown. That way a mistake shows up at Begin, not at Commit. Where that cannot work, I write in place instead. That covers an owner or group this process may not give, a link count above one, an unwritable folder, and a name too long. The new content goes to a private file among the temporaries, under $TMPDIR when it is a plain absolute path with room, else /tmp. At commit the old content is copied aside first. Then the new content is copied into the target through its own descriptor, and on any failure the copy aside is put back. That is not atomic the way a rename is, but every failure still ends with the old bytes. Making in-place the only path would give up atomicity in the common case, so I don't. The setuid and setgid bits must not carry over to a file that ends up with another owner.

The replacement has to carry more state: the content descriptor, the target descriptor, whether it writes in place, whether it created the file, and the mode seen at Begin. The caller may close replace.fd, so the replacement keeps a descriptor of its own. A write past RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ partway through the copy. Ignoring that signal turns it into EFBIG, which the restore path already handles like a full disk.

Scr_ExportDialog hands replace.temp to Imi_DownloadItem, which writes by name. In place there is no temp beside the target. So I offer a staged file name in a folder only this user may use, whose content becomes the new content at commit, and the dialog asks for that name instead. The dialog's close failure should then report replace.target, since temp may be empty. Other callers of replace.temp probably need a look too.

Tests should pin several things. Owner, group, mode and link count survive both routes, including a setgid folder and a hard-linked file. A long name still works. The folder holds no leftovers afterwards. A failing write, through a replaceable pwrite seam, leaves the old content intact. A child process under a small RLIMIT_FSIZE fails with a message rather than being killed by a signal.